The settings page always shows animated values, and filters the preview, at whatever frame the scene was saved on. To check how a keyframed setting looks at frame 24, I have to close the page, change the scene's frame somewhere else and reopen it. I want a frame control on the page that lets me pick which frame the form's values and the preview reflect, and that rejects anything other than a whole number in a sensible range. Moving it is only for looking. Saving must not change the scene's stored frame or mark anything as an unsaved edit.

Today the page reads session_.scene().frame implicitly. Animated values in the form and the filtered preview both come from whatever frame the scene was opened with, and nothing on the page changes it. save() already has the same problem with size. The constructor shrinks the scene to the preview frame's dimensions, so the original width and height are kept in sceneWidth_ and sceneHeight_. save() swaps those in around session_.saveScene and puts the preview size back afterwards, including on the exception path.

The frame should work the same way. I capture session.scene().frame into a new sceneFrame_ at construction. A POST to /api/frame then sets scene().frame, calls services().sceneChanged() so whatever depends on the scene refreshes, and returns formJson(). formJson() gains a "frame" field, so the client can show the current frame from both the form endpoint and the reply. I could keep the shown frame only on the page and pass it into each evaluation, but the panel and the preview already read from the scene. Writing the scene's frame and restoring it on save matches what is done for size and touches much less.

In save(), the restore code is now repeated in two places and covers three fields, so I fold it into a small lambda. It is called both after a successful save and in the catch before rethrowing. A frame change must not touch unsaved_ or push onto undo_: it is a view setting, not an edit.

Validation needs care. I parse with exceptions off and require an object with an integer "frame" between 0 and a fixed upper bound of a million. I don't want to assign an enormous value into an int. Floats like 1.5, strings like "2", an empty object and junk that is not JSON all get a 400 with a message that states the range. The comparisons use get<long>() so that values above the int range are caught before the narrowing get<int>() assignment. On the client, the text box sends a Number only when the text is all digits and otherwise sends the raw text, so the server gives the error message. On failure the client refreshes to put the field back. update() skips overwriting the box while it has focus, unless the update came from the frame control itself.

The test should save a scene with strength keyed 0:1,1:3 at frame 0. It then checks that the form shows 1, that posting frame 24 returns frame 24 with strength near 3, and that each bad body gets a 400. Finally it saves, tears down the page and session, and confirms the file still records frame 0.